When the main thread handles a command from the phone that needs the file system, such as listing a folder or searching for a file, it does that work itself. That can take seconds and freezes the player meanwhile. That work should move off the main thread, and the reply should still go out in order with the usual pacing. Deactivating must not hang on a reader stuck in such a call. A reader stopped during that wait should end by itself. Shutdown must also survive readers that outlive the manager.

Today the reader's hand-off sends app_message to the window with the command code and returns once the main thread has handled it. Everything the command needs, file system included, runs on the main thread. stop() already declines to wait for a reader that is opening the port, because an open can take seconds. The manager parks such readers in stopped_readers_ and waits for them at teardown, before the connection and opening_turn_ go. The reader holds opening_turn_ by reference, and its thread is a plain std::thread, so the destructor has to join.

I want the main thread to hand back the slow file-system part of a command through the message. The reader runs it right after the send returns and before its handoff_rest pause, so replies keep their order and pacing and the next command is not read early. The reader then has a second kind of long call that stop() must not wait on. stop() answers false for it as it does for an open, and the thread ends on its own afterwards. It skips the work if it was stopped in the meantime. Because such a reader may now outlive the manager, waiting at teardown is no longer acceptable. The destructor lets a reader go when it is held in a system call. That means opening_turn must become a shared_ptr, so the mutex outlives the manager. It also means a thread wrapper that can be detached. I'm using module_thread, which probably also keeps the module loaded while the thread runs.

The header comments for stop(), the destructor and the constructor need updating. The manager's comments for off and stopped_readers_ change too. Tests should check three things. First, stop() returns false while the reader is held in file work, and the reader ends alone afterwards. Second, the deferred reply is written before the rest and before the next read. Third, file work is skipped when the stop came during the send.